The request handlers each declare their own private error numbers. The same idea ends up with different values in different places: "lock not granted" is 10 in some files and 16 in another. The project and project-info requests should report the same shared, documented codes as every other handler. Clients then read one meaning per code, and nobody has to keep scattered copies in step.

In this file, CreateProject starts its status at the local kNoRight (34). SetProjectInfo starts at kLockNotGranted (10) and falls back to kNoRight when m_dataManager.IsProjectAdmin refuses the user. These numbers sit in an anonymous namespace next to kSubProjectsNotAllowed and kReadWrite. Other request files do the same thing with their own copies, and they drift: one uses 16 for a failed lock, and others map "no owners" or "no tree" to ad-hoc values. That duplication is the root cause. Renaming locally would leave each file free to drift again. The fix is to include the central error code header and use its names, TREL_ERR_NO_RIGHT and TREL_ERR_LOCKED, here.

kSubProjectsNotAllowed and kReadWrite stay local. kReadWrite is not an error code, and I am leaving the 305 code as it is for now. I still need to check what numeric values the shared names carry. If TREL_ERR_LOCKED differs from 10, or TREL_ERR_NO_RIGHT from 34, clients that compare raw numbers would see a change. The other handler files are moving the same way, mapping their 16 to TREL_ERR_LOCK_FAILED rather than TREL_ERR_LOCKED. A test should pin down the wire code for SetProjectInfo when the caller is not project admin, and for CreateProject's default refusal.